Saving settings to the motor is written twice, once as the settings module's `settings_save_command` and once as `save_settings_command` in the interface code. The "no motor selected" refusal is also spelled out separately in several places, and the texts differ. I want one save implementation and one consistent refusal, so the copies cannot drift apart.

Right now `settings_save_command` and `save_settings_command` do the same thing. Each fetches `selected_motor_handle()`, refuses with "モーターが接続されていません" when no motor is selected, calls `save_to_motor_blocking`, and resolves null. The maintenance module also has `reject_not_connected` with the same text. `set_interface_command` answers "未接続です" instead. Every body builds its own refusal, which is why the texts diverge.

I'll have a single save command in the connection code, and the "settings_save" row will point at it. The two copies and their declarations go. For the missing-motor case I'll use a shared `selected_motor_or_refuse` helper, called with the command's rejection style. That lets `kNoSelectedMotor` and `reject_not_connected` be dropped. `set_interface_command` keeps a text rejection. The includes move to "app/app.hpp". A test should check two things: "settings_save" still saves and resolves null, and with no motor selected each command refuses in its own rejection style.